The class that runs the engine's monitor, scheduler and folder-poll threads is called a "service" class, and the engine's start call uses the same word. That name does not say what the class is. It should be named for the print engine it belongs to, and that naming should be used consistently across the engine, its header and the tests.

Today the header declares CServiceThreads, which takes a CEngineLink and an IEngineHost. It owns the monitor, scheduler and folder-poll threads, which run until the closing flag is set. CPrintEngine holds one as m_services and exposes StartServiceThreads and Services(). The word "service" suggests a system service, but these are simply the engine's own worker threads. I rename the class to CEngineThreads, including its constructor, destructor and the deleted copy operations. In the engine, StartServiceThreads becomes StartEngineThreads, and the doc comment that lists the window-thread calls changes with it. I keep the Services() accessor and the m_services member as they are, so that fewer call sites change.

This is a pure rename and behaviour must not move. Every out-of-line definition in the source file needs the new qualifier, including the nested EPollResult return type on PollResult. The tests that hold a reference from Services() need the new type, and the tick test's name and its start call change too. Alongside this, the engine header's forward declaration and constructor parameter change from CMyCommu to CMachineCommands. The existing tests passing unchanged in substance is the check.